Drawing theme elements or theme text into rectangles with extreme coordinates is not handled well today. Examples are rectangles spanning the whole int range, reversed ones, or ones blown up by a huge UI scale. These can overflow or misdraw instead of drawing only the part that is visible. Any such rectangle should draw without trouble. A target that reaches far past the canvas on every side should still show the correct middle portion of the skin.

Right now ToDevice scales each logical edge and passes the result straight on. With int min/max edges or a scale of 1e9, the device rectangle's widths and heights can overflow, and Cairo's fixed-point coordinates can't hold the values. The text path has a similar problem: it feeds rect.Width() and Height() into the layout key, and Pango's fixed-point units overflow there. Deeper down, TImagePattern::Blend hands srcX/srcY to pixman_image_composite32, and Tile hands it the raw offset into the image. Pixman's coordinates are 16-bit, so a visible part lying far into a huge target wraps. I'll clamp device coordinates with the existing ClampCoordinate in ToDevice. That seems better than clamping only grown rectangles, because it fixes width overflow at the source. Blend will fold the offset into the transform as doubles. Tile can reduce its offset modulo the image size, since the image repeats anyway. Pango extents get a cap.

The test draws a hostile key, a panel and a control-bar background. Each gets full-range, reversed and normal rectangles, plus one wide-rect TextOut. Then, with SetUIScale(1e9), a small panel rectangle becomes enormous. The canvas corners should be white from the centre piece. A pattern-level test should check that a 200,064-pixel stretch shows a roughly half red, half blue middle.